Receive-side flow control works per source today: each remote host is held back only once its own messages waiting in filters reach the receive fifo size. When many hosts flood at once, each stays under that limit, yet their sum can fill memory. A provider's messages are about 10 KiB whatever data they carry, so the combined backlog can reach hundreds of MiB. Remote hosts together need a bound on both message count and bytes waiting in filters. Past that bound their reading should pause, and resume promptly once the backlog drains. A high-watermark warning should go with it, rate-limited so a flood cannot spam the log.

Right now `VqxSourceCountPosted` and `VqxSourceCountPopped` keep only a per-peer `un32MsgsInFilters`. A peer's warning fires when that count reaches `(2 x L + 4) / 3`, with L the receive fifo size. The warning clears when the count falls back to L / 2. `VqxRxHighWatermark` hard-codes L as `Params.un32ReceiveFifoSize`. On the pressure side, `VqxRxBackPressure` pauses a peer's reading only when that peer's own count reaches the fifo size. Nothing sums across remote hosts, so N hosts can each sit just under L while the total grows without limit.

I'll keep library-wide sums in `VQX_PEER_LIB`, covering both messages and bytes, and count only remote hosts, not adapters. Bytes matter because a count alone is a poor memory bound when every message is around 10 KiB. The count bound is the smaller of `VQX_HOSTS_RX_MSGS_MAX` and the fifo size, and the byte bound is `VQX_HOSTS_RX_BYTES_MAX`. Whichever is reached first makes `VqxHostsRxFull` true. The warning fires at two thirds of either bound and clears once both are back to half. To reuse the watermark formula, I'll change `VqxRxHighWatermark` to take the bound as a parameter.

Bytes need the message's length on both post and pop, so both count functions gain a `pMsg` argument. The callers of these functions must pass the message, and I still have to find those call sites. The length has to be the same at both ends; I'll note that in the header. Each peer also keeps its own `un64BytesInFilters`. That lets `FreeRecord` subtract a freed host's remaining messages and bytes from the totals, so the sums don't leak.

Every subtraction is clamped against underflow, with `std::min` or a check for zero. On pop, the totals are decremented only if the peer's own count was nonzero. Otherwise a message posted before counting began, or already written off when a record was freed, would pull the sums down twice.

A flood can cross the hosts' watermark many times a second. So a crossing is announced only if a second or more has passed since the last one announced, checked with `VQXGetClock`. I also guard against the clock going backwards. `fHostsWatermarkTold` remembers whether this crossing was announced, so its clearing line appears only if the crossing line did. This keeps the lines in pairs.

Elsewhere, `VqxRxBackPressure` also triggers overflow for hosts when `VqxHostsRxFull` is true. It reports the larger of the peer's count and the hosts' total. Its 100 ms pause is sliced into 2 ms steps for hosts, so reading can resume once the backlog is under its bound. The header declares the new functions and constants. Tests should pin these down:
- Totals rise and fall exactly with post and pop, by count and by length.
- Adapters never touch the totals.
- Freeing a host with messages still queued brings the totals back to zero.
- The warning fires at two thirds of either bound and clears only at half of both.
- A second crossing within a second logs neither line.
- The pause ends early once the backlog is under its bound.